The jacket print and the label print each carry their own copy of two things. One is the printer check and the print question. The other is the code that places the finished square on the page from the saved origin and the printer offset. Both print paths should share one path for these, so the two cannot drift apart.

Right now PrintJacket builds the caption itself and calls CheckPrinterInstalled and ConfirmPrint with PrintQuestion(1). After drawing into a metafile, it sets the printer title, begins the document, reads ReadPrintOrigin(false), subtracts the printable-area offset and draws the square. The label path probably repeats the same steps with the label caption, ReadPrintOrigin(true) and other default origins. In drawJacket, the title and artist text goes through a local lambda. I am pulling that lambda out into a file-local helper so it can be shared as well.

I am adding two private members instead of a free function, because they need the form's ConfirmPrint and PrintQuestion. askToPrint(Page) returns true only when a printer is installed and the answer is 6. printAtOrigin(Page, Square) takes a gfx::TGraphic, so a metafile or a bitmap both fit. That is why the header forward-declares TGraphic. Page 2 means the label: it gets the label caption and the 5.5/91 mm defaults, and page 1 gets 10/10. The printer offset is in tenths of a mm and must be divided by ten before it is subtracted. The label print path still needs to be moved over to these members. A test should pin down where the square lands on each page and that nothing prints when the user declines.